When the test-shots environment variable is set, the upgrade form test saves only a widget-level grab of the form while it shows its "downloading" state. That does not show what a user actually sees on screen. When the tests run on a real X display, we also want a full-screen capture of that moment.

Right now, in StopDuringTheDownloadWritesNothing, when TIDEWIRE_TEST_SHOTS is set I call form.grab() and save updater-downloading.png before clicking Stop. form.grab() renders the widget into a pixmap off-screen, so it says nothing about window placement, decorations or whatever else is on the display. I want a second picture of the whole screen. For that I can call QGuiApplication::primaryScreen()->grabWindow(0), which needs the QScreen include. I'm doing the same thing in the latest-version message test so both screenshot sets match.

The screen grab only makes sense on a real display such as xvfb. Under the offscreen or minimal platforms the result would be blank or unsupported. So I guard it with platformName() == "xcb" and keep the widget grab unconditional. Because the single-statement if now holds two statements, it needs braces. This is diagnostic output only, so no assertions change. The file is saved as updater-downloading-screen.png, and it must be taken before the Stop click while the progress is still visible.